The options settings tests include a check that typing a value for a handful of hard-coded tool numbers never changes anything. That check pins incidental behaviour that nobody has said must hold. It should no longer be asserted, so the suite covers only behaviour we actually want to keep.

Today TypingForAToolWithoutRowsChangesNothing loops over tools 10, 11, 20 and 22 and every row below kOptionRows. It expects applyTypedValue to return false each time. Afterwards it compares only ToolDrawWidth against the saved copy, even though it copies the whole AppState. The tool numbers are magic values. Nothing in the test explains why those tools have no rows, so any change to which tools get option rows breaks it without telling us whether the change is wrong. It is also weak, because a write to any field other than ToolDrawWidth would go unnoticed.

I could update the tool list or compare the full state, but that would harden a rule that has not been agreed. I would rather drop the test. This goes with pruning similarly incidental tests elsewhere: the text tool test about the preview staying put with no pending text, and the zoom window test about the arrow at the top edge wrapping to the bottom. The parameterised TypedValueTest cases for parsing typed text stay as they are, and so does the preview test that follows.